When the report or its valve picture cannot be saved, the message box lists only the file paths and gives no cause. A user whose report directory is read-only, or who runs a build that cannot draw pictures, gets no hint of what went wrong. A file that is written, but with a caveat about how lasting or complete the write is, passes without any word. The box should give each failed file with the reason it failed. Any caveat on a file that did get written should go in a separate box.

Today WriteReport reduces both outputs to booleans. The bitmap flag is `sized && saveBitmap && saveBitmap(bitmap)`, so a missing callback and a failed save look the same. `outcome.written` comes from ReplaceFileBytes. The failure box joins the paths with `data::PathText` and says nothing more. To show a reason, both writes must return one. So the report moves to WriteFileSafely, and the SaveBitmap callback type returns a platform::WriteResult instead of a bool. That type's declaration, probably in Report.h, has to change with it. The report command's lambda also has to change. It should only build the callback when `tools.saveBitmap` exists, so the missing-tool case still reaches WriteReport as an empty function.

The three picture states need distinct handling. With no size, the existing DEPICTURE message already explains things. The picture result stays default-constructed, which I read as "nothing to save": it adds no failure and no note. When a size exists but there is no callback, I build a Failure whose reason says this run cannot draw pictures. Before, that case showed up as a bare path. Everything else takes what the callback returns. Rather than write two near-identical blocks, I loop over (path, result) pairs. A failed entry adds its path and reason to `failed`. A successful entry with a non-empty note adds the note to `notes`. The failure heading still depends on `outcome.written`, as it does now. Notes get their own box headed "The report was written, but:". `outcome.written` stays a bool, taken from the result, so callers that check it keep working.

Tests should cover these cases. An unwritable report path should show its path followed by a reason. A sized picture with no callback should produce the "cannot draw pictures" reason. An unsized picture should produce only the DEPICTURE message and no failure box. A successful write carrying a note should raise the separate notes box and no failure box.